When packing a content store, the packer writes to a fixed scratch file next to the output and leaves it on disk if writing or verifying fails. Two packers aimed at the same output can also clobber each other's scratch file. What is wanted is for a failed pack to leave nothing behind beside the output, and for concurrent packers of the same store not to interfere. Readers of the existing store should keep working until the new one replaces it.

Right now `pack` builds the store in `options.out` plus ".tmp". It writes it with `write_store`, reopens it with `host::Store::open_file` to check that every expected key is found with its size, and then renames it over the output. Any throw along that path leaves the scratch file behind: a failed open, a short write, an incomplete store, a missing key or a failed rename. Because the name is fixed, a second packer targeting the same output would truncate and write the very file the first one is still filling or verifying.

My fix is to give the scratch file a per-process suffix using `::getpid()`, which needs `<unistd.h>`. I also wrap the write, the verification and the rename in a try block whose catch-all removes the scratch file with an `error_code` overload and then rethrows. That way cleanup can't throw over the original error. I prefer this to a scope guard that I would have to disarm after the rename. The catch is the simpler place, because once the rename succeeds there is no scratch file left to remove. Renaming over the output keeps the old file intact for any reader that already has it open. Two threads in one process would still share a name, but pack is probably called once per process. That is worth a look.

The existing test checks that the ".tmp" file does not exist. It would now pass trivially, so it should instead check that the output's directory holds only the output. A further test could force a verification failure and assert that the directory is still clean afterwards.